When the camera's pictures are lost (a busy machine, a stalling stream), motion is silently not measured across the gap, and the user has no way of knowing it happened. The status bar should show how many frames have been lost so far. It should stay hidden while none are lost, and the existing status text should be left untouched.

The pipeline's judgeFrame already notices gaps, either from a serial jump or from a time delta over 1.5 intervals. It counts how many pictures came after a gap in framesAfterGaps, but not how many pictures the gaps held. I want a running lost count. From serials, that is the jump minus one. From times, it is delta divided by interval, rounded, minus one. I take the larger of the two, and add it only when the frame is judged a gap, so a slightly late frame adds nothing. The pipeline test should check this: a jump from serial 2 to 5 at 40 ms spacing is two lost, and a timeless jump to 8 brings the total to four.

The window then needs a separate permanent status-bar label instead of folding the count into the single status panel. That way setStatusText and statusText keep their meaning. showFrame should update the label only when the count changes, and hide it at zero. The window test drives the pipeline through a normal step and then a gap. It checks that the label appears with "Frames lost: 2" and that statusText is unchanged.